The memory budget lets each holder keep its first share of bytes without counting them. Many small holders, such as connection heads each just under their share, can therefore use far more memory than the ceiling while the budget reports room. Every held byte should count toward the ceiling, so pressure reflects real use.

Today a holder's bytes within GUARANTEED_SHARE_BYTES count for nothing, and the ledger counts only the part beyond the share. The logs reply test relies on this. Once the ring grows, freeing a single byte of dropped text is enough for the waiting reply to take its snapshot, because its own claim mostly falls inside the exempt share. When every byte counts, shares included, that claim is charged in full. The reply should then need the whole share plus one byte of room before it proceeds.

So I pin that boundary in the test. First I free GUARANTEED_SHARE_BYTES and poll rather than run, so the context drains without blocking, and expect no reply, since it is still a byte short. Then I free one more byte and expect the snapshot "a\n\nb\n". Used then drops to 100 KiB minus the share minus one, with the reply's claim returned. The pressure-rule and memory-rule tests likely need their holder sizes and waiter requests restated without the share offset, and a case showing that heads within their share now count.